Today the main window owns the run's connections and recordsets in its own state, and the start-up sequence reaches into that window-owned state to open the databases and check the tables. The connections should live apart from the window so that start-up and the window both work on the same shared run context. The window-facing start-up methods should also get clear English names. This matters because start-up should not depend on the window owning the data, and the window may even be absent.

Right now the start-up object is built with a reference to data::WindowState, and every data step gets that reference: abrirAdo, comprobar_catalogo, crear_tabla_printer, crear_tabla_pconfig, actualizar_pconfig and crear_tabla_bascula. The window holds that WindowState as a member and hands it out through state(). So the connections belong to the window. Yet steps() already guards every window call with a check on m_window, which means start-up is meant to run without a window. In that case the state the data steps use would still have to come from a window. That is the mismatch I want to remove.

I'll have Startup take a data::AppContext& and store it as m_context. The data functions will take AppContext& in place of WindowState&. MainWindow will take the same context in its constructor, keep only a reference, and drop state(). It is then the caller's job to create the context and keep it alive longer than both the window and the start-up object. Whoever builds them, probably the app's entry point, needs a look to make sure it does. I could have kept WindowState and only moved where it lives. A shared context passed by reference says more plainly that the window works on the run's connections rather than owning them. While I'm in here I'll also rename the window calls start-up uses: mostrar_acceso becomes showGate and mostrar_motor becomes showEngine. The other step methods keep their names for now.

A test should run Startup with a null window against a context and check that the tables are checked and created through that context. A second test should confirm that a window built on the same context sees the connections start-up opened.